In the reverb's output stage, the stereo tail goes through the filter cascade and then through a separate high shelf that makes a second pass over the same block. The shelf's recursion waits behind the cascade's, even though the two do not depend on each other inside a step. On the wide AVX path this extra pass costs time on every block.

The shelf should run alongside the cascade on that path. The output must match the current cascade-then-shelf result bit for bit, across block sizes, moving settings and silence flushing. Where the fused path cannot run, nothing should change.

Today FilterCascade::process works out each stage's coefficients at every updateInterval-th sample into track. On the wide path it then hands off to processWide, which runs both channels eight lanes wide and writes each finished sample through wideLast. KinoraReverb::processChunk then calls applyShelf, which walks the tail again. Each step of that pass depends on the one before it, and the samples have already left the cascade's registers. The reverb already takes the shelf's gain and cut-off every controlInterval samples. If that interval equals FilterCascade::updateInterval, the shelf's coefficient changes land on the same samples as the cascade's. That lets the shelf step inside the cascade's loop.

I'll split the coefficient tracking out of process into followBlock, which returns numUpdates. Both the plain path and the new processThenShelf entry can then share it. processThenShelf first checks its conditions and returns false without touching anything when any fails: the wide path is off, a channel pointer is null, the shelf isn't a highShelf, its s1 or s2 hold fewer than two channels, or the block needs more updates than shelfTrack has room for. Only after those checks does it return true early for a non-positive block. For each update it sets the shelf's gain and cut-off from the sample at u * updateInterval and calls update, the same calls the alone path makes. It then broadcasts g, g+k, h, m0, m1 and m2 into a ShelfLanes entry. shelfTrack is sized to track in prepare.

processWide becomes a template on withShelf, so the plain path compiles to the same code as before. Every wideLast call site becomes emit<withShelf>. With a shelf, emit takes lane 3 of each 128-bit half of the step's output, which is the last stage's left and right sample. It runs those through shelfStep with the coefficients of the update that sample belongs to, at / updateInterval. The index has to be the output sample's own position, t - 3*lag, not the input's, because the cascade lags. The shelf state lives in two __m128 registers holding channels 0 and 1 twice over. It is loaded from shelf->s1 and s2 at the start and written back at the end, so the next block continues from where this one stopped.

Matching processStereo bit for bit takes care. The hp, bp and lp formulas have to be the same expression trees, including (x − gk·z1 − z2)·h with gk computed as g+k ahead of time, which is probably how the SVF does it. The state flush has to be the same too: a state at or below tiny in magnitude becomes zero. I keep the flush behind a branch marked unlikely, so the common case skips the masking. The shelf's coefficients and states are private, so SVF needs a friend declaration for ::FilterCascade. The header declaration of processWide also has to carry the AVX target attribute now that the function is a template. Non-SSE2 builds get a processThenShelf that returns false.

On the caller's side, the reverb falls back to process plus applyShelf whenever numChannels isn't 2 or processThenShelf declines. It also needs a static_assert tying controlInterval to updateInterval, since the fusion only makes sense when the two agree.

A test should run two cascades and two shelves side by side, one using processThenShelf and the other using process followed by per-16-sample processStereo. It should compare every output float with memcmp. The cases should cover the cascade and the shelf each held still or moving, the shelf cut-off jumping between 20 kHz and lower values, and a switch to silence so the flush is exercised. Block sizes should vary from 1 to 300, with odd lengths that cross update boundaries and the lagged tail.